The bench programs each carry their own copies of low-level helpers: writing a buffer fully to a file descriptor, checking the pseudo-terminal before showing the window, and reading a child's exit. Each copy behaves a little differently. The noise bench should use the project's shared code for these, so all the benches behave the same way and there is less duplication to maintain.

Right now the noise bench pushes random chunks into the pty master through Bench::writeAll, which takes a raw pointer and size. The project already has FileSaver::writeAll, which takes a QByteArray, and it can be given a stall limit. Another bench is moving to it with Bench::kWriteStallMs, so I wrap the chunk with QByteArray::fromRawData and pass that same limit. fromRawData avoids copying every chunk in the writer's hot loop. The wrapper only has to stay valid for the length of the call, which it does.

Main also tests pty.isOpen() itself and prints its own error. Bench::showWindowOn now takes the PseudoTerminal, so I drop that local check and pass the pty in. I still need to confirm that showWindowOn reports a pty that failed to open. waitChild now returns a struct holding the status, maxRssKiB and endNs, so the exit check reads .status. A test should check three things: a failed or stalled write still makes writeNoise return 1, a pty that fails to open still makes main exit with 1, and a non-zero exit from the writer is still reported.